The printer simulator's config cannot describe two real-world behaviours: a printer that answers a command only after a delay, and one that holds its side of the connection open after replying or after a file. Users need per-printer settings for both, so senders can be tested against slow and lingering printers.

The config parser's setKey matches lowercased keys against known names and fills PrinterConfig fields, with parseSeconds already handling ResetSeconds. I'm adding two keys. ReplySeconds reuses parseSeconds into a new replySeconds field. KeepOpen needs a boolean. There is no boolean parser, so I'll write a small parseFlag that accepts exactly "0" or "1" and rejects anything else, such as "true" or "yes". Failing to parse goes through the existing ok path, the same way the other keys report errors. The defaults stay at 0 seconds and not kept open, so existing configs behave as before.

The struct gains the two fields. The printer code reads them under its mutex: answer waits before it replies, and a shared finishConnection holds the link open. The parse test should check that ReplySeconds=0.25 and KeepOpen=1 land in the second section, and that the first section's keepOpen stays false.